The rule for which user names are allowed is applied unevenly. A name given with -u on the command line, a name typed into the user dialog and confirmed with "&Ok", and a name used with "&Reset" are each checked in their own way and refused with different wording. "&Reset" only rejects the reserved last-user record, so it can write a record for a name with a line break or nothing visible in it. Every way in should refuse the same names with the same message. Separately, without a window manager the main window opens but never receives the keyboard.

Right now this file owns the whole name rule. isReservedUserName rejects an empty name or anything isLastUserRecord matches. unusableNameReason walks the UCS-4 code points: it refuses control characters and line or paragraph separators, bidi controls, stray joiners and selectors, and tags that are not part of a subdivision flag. It also requires at least one code point that drawsSomething accepts. takeUser and sayRefusedUser combine the two functions in one way. The user dialog combines them in another, with its own "is reserved by the trainer" text, and its confirmedName for Delete and Reset checks only the reserved case. So the same name gets different treatment depending on how it arrives, and Reset lets an unusable name become a stored record.

I want one place that decides and one place that speaks. I will move the rule into its own unit, username.h, which both the main window and the dialog include. It will have userNameRefusal, which returns the message or an empty string and folds in the reserved check, so "This name is reserved and cannot be a user's name:" followed by the name is worded the same everywhere. It will also have refuseUserName, which shows that message to a parent widget and reports whether it refused. I could just add the missing call to confirmedName and leave the helpers here, but then the wording would still be duplicated, and the next door into the program would drift the same way.

In this file, takeUser accepts the -u name only when userNameRefusal has nothing to say and the name is not empty. Otherwise it keeps the name in refusedUser, even when it is empty. sayRefusedUser then becomes a single call to refuseUserName. The dialog's okUser will rely on refuseUserName returning without a message for an empty name, so the helper has to stay silent on empty input. That also covers a bare "-u" here. The stored last-user lookup keeps the same meaning: the name must be non-empty and pass the rule. The declarations leave this file's header.

Deleting is the awkward case. A name that an older, looser check let through may already be in the stores, and the user must still be able to delete it. So confirmedName should refuse as "&Ok" does, except when deleting a name that is not reserved and that some store already holds. An unreadable store should count as holding it, so that the deletion itself reports the failure. Reset gets no such exemption, because it writes a record.

Some edge cases are worth pinning down. U+FFFC, the object replacement character, should be refused as invisible even inside a name, so drawsSomething has to stop counting it as drawn. A Hangul filler after visible letters stays allowed. A long-s spelling of "Last User" must be treated as reserved, which probably needs a broader comparison than a plain case-insensitive match. That needs a look in isLastUserRecord or the new unit.

Separately, after show() in loadContents I will call activateWindow(). Without a window manager, nothing else gives the main window focus, and the user dialog needs the same fix. Tests should drive each name through the command line, "&Ok" and "&Reset" and check that the message text is the same each time. For refused names, they should also check that no store ends up holding the name. Line feed, U+0085, U+2028 and U+2029 should each get the control-character message.